The conditional expression in ConversionDocument::readExtra that reads either the linear factor and offset or the two formula texts is laid out in a way the project's formatter does not produce. Reformat it to match the formatter's output, so later formatter runs leave the file unchanged and review diffs stay clean.

In readExtra, each Conversion record reads kind, first and second. Then, only if those reads succeeded, it reads either factor and offset when isLinear() is true, or forwardFormula and reverseFormula when it is not. The result folds into ok, and a false value leads to the dropped-conversions handling. The expression is currently wrapped with each of the ternary's branches on its own continuation line, which is probably not how the project's formatter breaks it. Running the formatter would rewrite it and mix noise into an unrelated change.

I am only re-wrapping the expression: ok && on the first line, then the parenthesised ternary with its two branches aligned under the question mark. The logic stays the same. Short-circuiting still skips the branch reads when the earlier reads failed, and the branch grouping is unchanged. I considered splitting the expression into an if/else, but that alters structure for a purely cosmetic goal. No behaviour changes, so no new test is needed. Existing read tests should still pass.